Every call to the picture scorer starts its own worker threads and tears them down again, and so does training. During evaluation that happens once per picture and quality. The training tool should create its workers once per run and share them across training and every scoring call. That saves the repeated thread startup and keeps the thread count in one place.

Today scorePicture takes an int threads. It writes that count into CleanOptions and builds a ThreadPool in a local scope just to run removeRinging. The tool's evaluate loop calls it once for each picture at each quality, so a pool is created and joined every time. Training has the same split: TreeOptions carries its own threads field, and main resolves the count itself with hardware_concurrency.

I'll pass a ThreadPool* into scorePicture instead, and take options.threads from pool->size() so CleanOptions still sees the real worker count. main builds a single pool and hands it to trainCodebook and evaluate. The threads field leaves TreeOptions. Keeping the int and caching a pool inside would hide ownership, so it is cleaner to pass the pool explicitly.

I'm assuming ThreadPool treats 0 as "use the hardware concurrency", since the hardware_concurrency fallback in main goes away; that needs checking. The tests need pools too: a small set of shared static pools. They should keep pinning down that buildTree gives a byte-identical tree on pools of 1 and 2 workers.